If Corvane quits while Tessaly is flashing a device and the user then starts Corvane again, "Upgrade" can end the Tessaly that is still writing, and the device is left in its bootloader. A new update should instead fail at once with a message telling the user to wait until the running flash has ended. Once that flash is done and its Tessaly has gone, updates should run normally again.

The header's protocol section declares the job line, proofs and the token-file helpers that Tessaly and Corvane share. Nothing in it lets one Corvane learn that an earlier Tessaly is mid-flash. So stateUpdateFirm goes straight to Sorrel(kProgramName), which probably ends a leftover program, and that is fatal during a flash. I want a shared place for a flash lock: a path and a "held?" query, declared next to the token file. The path goes in the runtime folder, falling back to the temp folder when that folder is missing. Tessaly's MainWindow takes the lock from the start of the flash (callLibrary) until its result (slot_updateFinished), and also releases it when initFwDevice fails. Corvane checks the lock before Sorrel.

A process id alone isn't enough, because a finished Tessaly may leave one behind. QLockFile already detects a dead holder. It will also call a lock stale by age unless I set the stale time to 0, and a flash takes minutes, so I set 0. The query should report held only on LockFailedError, not on other errors. Tests should pin down three things: a live lock counts as held even when it looks an hour old, a lock left by a gone process counts as free, and an end-to-end run shows the later update failing with "please wait" while the earlier Tessaly finishes.